The HTTP client's stall limits and retry back-offs run on real time, so tests of them are slow and flaky. Timeouts and back-offs should follow a clock the caller can supply. The poll() documentation should also say how network waits relate to that clock, and that bytes which arrived while send() waited are handed over first.

Today poll(wait) is documented as waiting at most `wait` for the network, calling receivers as bytes arrive, returning early when something happens, and ending limit breakers as a Timeout. The limits and back-offs behind that measure wall time. Tests such as StalledPeerTimesOut can therefore only assert a loose bound like elapsed under 20s. I want the client to take a clock through ClientOptions, with now, sleep and network_wait, the last capping each wait for the network. A test clock can then step time by a fixed amount per wait and return almost at once. Poll's contract has to say that `wait` is trimmed to what Clock::network_wait allows. It also has to say that poll first hands over whatever arrived for transfers while send() was blocking, so receivers still get those bytes in order.

The stall test should pin down the exact limit kind (Stall) and whether the stall came after the headers. It should also check that the clock's elapsed time falls within a narrow window just above one second. How send() stores early bytes needs a look.